Opening a web page or a local file in the user's default app is coded separately in several places. The about window uses the giomm C++ wrapper with exceptions, and the support alert calls raw GIO and reads the error message without a null check. I want one shared, error-reporting way to do this on Linux, so the calls behave alike and log failures consistently.

Today the support-alert handler in Trellik calls g_app_info_launch_default_for_uri itself and builds its log line from error->message. The about-window controller wraps Gio::AppInfo::launch_default_for_uri in try/catch, and for the acknowledgments file it first turns the path into a URI with Gio::File. That gives two styles and two dependencies for one job. Workspace already hosts launchApplication, which returns bool and fills an optional error string, so I'll add openURL and openFile there in the same shape. Using plain GIO rather than giomm keeps the callers free of Glib exceptions.

openURL must guard against a failure that leaves the GError null: it falls back to "unknown error" and clears the error. openFile converts the path through g_file_new_for_path/g_file_get_uri, so spaces and other special characters get escaped, then frees the GFile and the string. The callers switch to the new helpers, and Trellik can drop its gio include. A test should check that an unopenable URL returns false with a non-empty error, and that a path containing spaces becomes a properly escaped file URI.